The profile loader keeps its own copy of the open, fstat and read loop just so it can record a file's status from before its bytes are read. The shared file reader should be able to report that status, so the loader can drop its duplicate reading code.

Today `LoadLines` opens the resolved path, fstats the descriptor, rejects directories and then reads in a loop that retries on EINTR. It keeps the status from before the read so that a change made during the read shows up as a change at the next read. `platform::files::ReadFile` already fstats its descriptor into `st` before reading, but it drops that status. So I am adding an optional `struct ::stat*` out-parameter and filling it right after the fstat check passes. The default of nullptr leaves existing callers unchanged. In the header I forward-declare `struct stat` instead of including `<sys/stat.h>`, so the header stays light. Returning a pair or a new type would make every caller change.

In the profile, a failed read from `ReadFile` takes the existing path: it calls `forget()` and returns `kNone`. After that the code takes `FileState::Of(st)` and parses `*data`. The profile then no longer needs `<fcntl.h>` or `<cerrno>`. The old code rejected directories, and I still need to check that `ReadFile`'s fstat condition does the same and that its read loop retries on EINTR. If not, loading profiles would behave differently. A test should check that the status handed back matches the file as it was before reading. It should also check that a file changed after that point reads as changed on the next load, and that a missing path gives `kNone`.